The Ogg page signature "OggS" is written out as a literal in two places: the page search in RenumberPages and the initial capture scan in OggTagFormat::Scan. Each place pairs the literal with a separate hand-computed end pointer. I want the signature defined once and used by both searches, so they cannot drift apart. Behaviour must stay the same.

Right now RenumberPages and OggTagFormat::Scan each call std::search over a byte window with the range "OggS" to "OggS" + 4. This works because the array is five bytes with the terminator and the search covers only the first four. The problem is upkeep: there are two copies of the magic, and each has its own length arithmetic. One of those expressions could be edited alone. I'll add a single named char array in the anonymous namespace next to kSearchPositions and the other constants, and point both searches at it. The end bound stays at +4, so the terminating NUL is still outside the search.

I'm keeping it a plain char array rather than a std::string or string_view. The windows hold uint8_t, and comparing char against uint8_t in std::search already works with the literal. A plain array keeps that exact comparison. Nothing else in this file has to change; the Mp4 unused-variable cleanup is separate. Existing tests should already cover finding the first page after leading junk. They should also cover renumbering across a page boundary, including a signature that straddles read windows, where at -= 3 handles overlap.